The verification code card at the top of the tray popover can be used only with the mouse. Keyboard and screen-reader users cannot reach it with Tab, and they cannot open its thread. It should take focus and open the thread on Enter or Space, the same as a click does. The message rows below it need the same keyboard access.

Today the card opens its thread only from mouseReleaseEvent after a press on the card, and the Copy button handles its own clicks. The card never takes keyboard focus, so there is nothing to press Enter on. Its accessible name is "Verification Code" followed by the code. I want it to gain Qt::TabFocus, so Tab reaches it but a click does not move focus first. I also want to add "," and the service name to the accessible name, so a screen reader says what the code is for. The message rows get the same treatment.

I'll move the thread-opening into a Q_INVOKABLE activate() method. The mouse path, keyPressEvent (Enter, Return, Space) and the accessibility layer's press action can then all call it, which avoids copying the callback call into each place. Other keys must still go to the base class so Tab traversal keeps working. When the card has focus it needs a visible focus ring. I'll override focusInEvent and focusOutEvent to repaint, probably through the shared focus-ring helper. Tests should check that Enter and Space fire the tap callback, that other keys don't, that a mouse click does not give the card focus, and the new accessible name.